When the program runs in its timed mode, it reports only how long the first paint takes, and then it quits. We also need a figure for what a run really costs in memory: the pages this process itself has written. The resident size overstates the cost, because it also counts shared library pages that are read from disk. This figure should appear on stderr next to the first-paint line, so that benchmark scripts can track it.

Right now, once the first paint happens, the code prints "first-paint" with the milliseconds. If m_exitAfterMs is zero or more, it schedules QCoreApplication::quit via QTimer::singleShot after that delay. I want one more measurement taken right before quitting, so the single-shot target becomes a lambda that reports memory and then quits. Sampling at exit, and not at first paint, lets the heap, the stacks and the window buffers settle during the wait. The figure should be dirty memory: private plus shared dirty pages. Resident size includes clean library pages that are shared with other processes, so it says little about what this run costs.

The cheapest source is /proc/self/smaps_rollup, which already sums across all mappings. That spares me from walking every mapping in smaps. I read it with std::ifstream, which needs <fstream> and <string>. I match lines that begin with "Private_Dirty:" or "Shared_Dirty:", skip the spaces after the colon, parse the kB value with std::from_chars, and add them up. The file does not exist on non-Linux systems or older kernels. In that case nothing matches and I print nothing, so I don't emit a misleading zero. A test should check that a timed run prints one "dirty-memory" line with a positive integer, placed after "first-paint".